The benchmark suite times the whole render command, which includes setting parameters, copying the frame, and interpolating the fields. The only other baselines are a plain two-band memcpy and the host's own copy. When the render ratio looks off, there is no way to tell how much of the time goes to the field interpolation and how much to the copy around it. I want a benchmark that times the field interpolation alone, for 8-bit, 16-bit and float frames, reported the same way as the render benchmarks.

Right now BM_RenderCommand and BM_RenderScalar go through the full render path, and BM_CopyTwoThreads and BM_HostCopy measure copies only. The cost of the field kernel shows up only as part of a total, so I can't compare it directly with the two-thread copy baseline that the target ratio is built on. To fix that I want to call DeinterlaceFields directly on the host's threads, the way the render does, but without the frame copy in front of it.

I'll reuse LegacySetup with formatOf(state.range(0)) so the frames match the other benchmarks. I'll build an AEHost over the setup's inData and output, since DeinterlaceFields probably needs the host to hand out threads, and use a ViewRect covering kWidth by kHeight. DeinterlaceFields is a template over pixel type and channel order, so a lambda switches on the bit depth: 8 maps to Sarn_Pixel8, 16 to Sarn_Pixel16, and anything else to Sarn_PixelF. Each case uses Sarn_OrderARGB, output as destination, layer as source, and 1 as the last argument. I still need to check what that argument means for field selection. I call the lambda once before the timed loop so the first-call thread start-up doesn't skew the timing. The byte count uses frameBytes, as in the other benchmarks, so throughput is comparable, and the arguments 8, 16, 32, millisecond units and UseRealTime match the render benchmarks.

The file needs the DeinterlaceFields header, and the header comment listing the benchmarks should describe the new entry. There is nothing to assert here. The main thing is that the 32 case really reaches the float kernel, which the default branch of the switch covers.